In the language essay grading window, "Endnote berechnen", "Mitschrift speichern" and "Ausdruck vom …" do nothing and stay disabled. Now that the transcript window and the student-name window exist, these buttons should work. Computing the final grade should narrow Tab navigation to the per-student fields. When recording is on and grading finishes, it should open the name entry for the next student. Save should store a pending transcript result, and the print button should show the transcript window with today's date in its title. Without this, teachers cannot keep a transcript of a session.

Today Button3Click, Button9Click and Button10Click are empty placeholders. buildMiddleColumn disables Button3, Button9 and Button10, and updateButtons enables only Button7 and Button13, based on whether Form12 and Form15 exist. Now that TForm17 (transcript) and TForm18 (name entry) are created in createAllWindows, I can wire these buttons up. Button3 needs no window, so I drop its disabling. Button9 and Button10 follow the presence of Form17 in updateButtons, just as Button7 and Button13 follow theirs.

In Button3Click I first take the level radio buttons out of the Tab chain, along with the points field of every part whose value is empty. That way Tab moves only through the fields that change per student. I then pass CheckBox1 (recording) and transcriptPending to m_grade.finalGrade. Only when it returns GradeEnd::Done and recording is on do I clear Form18's Edit1, bring Form18 to the front and focus it. If the grade isn't done or recording is off, nothing more happens. Button9 calls the transcript's Button3Click only when transcriptPending is 1. Button10 sets the title from TForm17::printTitle() and shows the window. I reach each form through forms() and check for null, so the buttons stay harmless if a window is missing.

Elsewhere, restartProgram now has to respect a refused close of form1, since the main menu may ask about unsaved transcript rows. The test of initial button state should expect Button3 enabled. For Button9, Button10, Button7 and Button13 it should compare each button's enabled state with whether its window exists, rather than expecting all of them off.